Every file opened for output allocates its full 256 KB write buffer at once, even though most files the program writes are small. Opening many small files wastes memory on buffers they never fill. Small files should cost little memory, while large output still reaches the system in big writes, with nothing written before a full block is held.

Today the LineWriter constructor allocates kBuffer bytes outright, and put only checks against kBuffer, draining lines when a piece would overflow it. The waste comes from that fixed up-front allocation. The per-write call count for big files is what the existing large-output test guards, so I don't want smaller flushes. Flushing earlier at a smaller size would save memory but multiply system calls. Instead I'll start the buffer small and let it double when a piece would not fit, capped at kBuffer. Only once it has reached kBuffer does the existing drain path apply. That keeps write behaviour the same as now for large files and lets small files stay small. Growth has to copy the used_ bytes across, and it must clamp at kBuffer so the drain logic still sees the same limit. The header needs a capacity member and the small starting size. While in put, a short-piece copy helper can avoid a library call for the usual few-byte pieces.

The test should write lines of varying, odd lengths so that pieces straddle each doubling point. It keeps going until the data is close to kBuffer and asserts that no file operations happened and the file is still empty. After close there should be exactly three operations (the write, the flush and the close), and the file content must match byte for byte. That catches lost or misplaced bytes during the copy on growth.